Compacting the club database swaps a freshly built file in under the program's own open connection. It keeps the old file as a second name of the live one, or, where links are not available, as a copy of the compacted file, which is not the data as it was. The old .mdo copy is deleted before its replacement exists, and a work file sits beside the database. Compaction should leave the database file in place and compact it there. The .mdo should be a true, independent copy of the file as it was, and an earlier copy should survive any failed attempt.

Today `run` builds the compacted database with `VACUUM INTO` into a work file, the database path plus ".compact". It then removes the existing .mdo copy and calls `keepOldFile`. That function tries `ReplacingFile::secondName`, a hard link of the live file. If there are no links, it copies the *fresh* compacted file instead. Finally `DatabaseFile::putInPlace` renames the work file over the database. Because of this, `oneFile` and `keepCopyApart` exist to catch a copy that is still a hard link of the live file, and `removeLeftovers` has to clean up the work file too. Error wording reads raw `sqlite3` codes through `sqliteCode() & 0xff`.

I see three problems with this. Renaming a new file over a path this program holds replaces it under the engine's connection, with its WAL still beside it. Commits that are not yet in the file belong to the old inode, so they are at risk. On file systems without links, the "file as it was" is really the compacted file. And the old .mdo is deleted before a new one exists, so a failure in between leaves no copy at all.

My plan is to stop replacing the database file. Under `takeSoleHold`, the engine first writes a copy through `m_db->copyTo`, which uses the backup API. It goes to a temporary name beside the copy: the copy path, then `ReplacingFile::temporaryMarker()`, then six characters of a UUID. I sync it and `putInPlace` it over any older .mdo in one rename, so an old copy survives until a whole new one replaces it. Then `m_db->compact()` vacuums the file in place. Going through the engine for the copy keeps the file from being read by a second descriptor, whose closing could drop the engine's locks. Hard links are no longer needed, and neither is the link cleanup. An `OnFailure` guard removes the temporary with its journals. The outer guard only calls `letGo`. After success I call `letGo` while the file is still held, so the shared journal mode is back before the next connection opens it. Only then does `closeDatabase` run.

`takeSoleHold` becomes a plain check: `holdAlone` now reports false when another program has the file open. Error wording moves to `engineFailure`, which switches on `DbError::Kind` (Full, CannotOpen, ReadOnly). It takes a description, so the same text serves "a copy of the database" and "the compacted database". That removes this file's includes of `sqlite3.h` and `sys/stat.h`. The steps change to `CopyKept` and `Compacted`, and `workPath` goes away. Callers and tests that use the old step names or the ".compact" path need updating. The `Database` side needs `copyTo` and a `compact` that forces `temp_store = FILE`, so a large club does not vacuum in memory. Both need a look for the transaction and existing-target checks.

On edge cases, `removeLeftovers` has to clear any half-written copy left by a crash, together with the journal the engine kept of it. `ReplacingFile::removeTemporariesOf` may not match the engine's -wal/-shm/-journal suffixes, so I will list the folder, including hidden and system entries, and remove every file whose name starts with the copy's name plus the marker. A directory blocking the .mdo name must fail the rename cleanly, with no temporary left behind. A failure during compact happens after the copy is kept, which is fine: the database is still whole.

Tests should pin down several things. A blocked .mdo yields "Could not compact the database: ", leaves the window open on the original rows, and leaves no "Corvalin.mdo.*" files. A sync failure on the temporary and a rename failure on the .mdo each keep the database open. Another program holding the file gives the "another program has the database open" message. After a successful compaction, the .mdo reopens with the old rows.